Three toolpath operations, paths cut, drill holes and vertical profile, are listed in the operation table, but generating any of them produces nothing: their rows carry no generator. They should generate toolpaths like the other operations. Paths cut also stores a layer's uid in the bits of its first auxiliary value, and that bit pattern can read as any float, including NaN or infinity. The pre-generation sanity check must not reject a valid paths-cut operation for that, while still catching non-finite depths, safe height, stock and other operations' auxiliary values.

Each row of camop_table pairs a name with a generator and an enum label. The rows for cam_pathscut, cam_drillholes and cam_vertprof hold nullptr, so those operations have nothing to run. The generators themselves live in their own units. I include their headers here and put the functions into the three rows, next to cam_tessellate, which is already wired the same way. The names must match what those headers declare, and the table order must stay the same, because the op type indexes into it.

Wiring pathscut in exposes a problem in gen_checkop. It builds a small array of named values (z_doc, z_max, z_min, z_safe, stock, aux[0]) and refuses the operation if any of them is not finite. For paths cut, aux[0] is not a measurement. It carries a layer uid's raw bits, so a perfectly valid op can fail the isfinite test. I could drop aux[0] from the check for every op, but that loses a real guard for operations that use it as a number. Special-casing only this op type keeps the guard everywhere else. Since aux[0] is the last entry of the array, I can check std::size(values) - 1 entries when the type is the paths-cut row and all of them otherwise. That needs iterator for std::size, and a loop with an index rather than range-for. The row index is 12. A named constant would read better if the enum is usable here, which still needs a look. The comment has to explain why the last value is skipped, because the ordering coupling is easy to break.

Tests should cover four things. A paths-cut op whose aux[0] bits form a NaN or infinity passes gen_checkop. The same aux[0] on another op type is still rejected with the logged message. A non-finite z value on paths cut is still rejected. Drill holes and vertical profile now reach their generators instead of a null entry.